The introduction and news panes on the start page show their HTML flattened to plain text in a plain read-only edit box. Headings, emphasis and paragraph structure from the program's introduction and from downloaded news are lost, so the page looks cruder than the content intends. The help page has the same problem. I want these panes to show the HTML's formatting, and the help page to do the same. The formatting should still hold after the fonts change, for example when the DPI changes. Otherwise the panes should behave as before: read-only, scrollable, and placed where they are now.

Today `StartPage` builds both panes through a local `text_pane` helper. It is a multiline, read-only, auto-scrolling "Edit" control with a client edge. The constructor fills the introduction with `html_to_text(window_logic::introduction_html())`, and `show_news` does the same with whatever HTML it receives. An Edit control can only hold plain text, so converting the HTML to text is the only thing it can show. That conversion is where all the formatting disappears. `HelpPage` has the same shape, with an `HWND text`.

Both pages need the same fix, so I don't want a second copy of the local helper. I'll use a shared `TextPane` from `win32/page_window.h` in both headers. It offers `create(parent, id)`, `show(html)`, `reformat()` and a `handle` for placement. `StartPage` then only says where the panes go and what to show. `layout` positions `introduction.handle` and `news.handle` with the same arithmetic as before. The constructor and `show_news` pass the raw HTML straight to `show`. That means `text/html_text.h` and `text_pane` can go from this file. The pane IDs stay `ids::kIntroduction` and `ids::kNews`, so the UI tests can still find the panes.

Fonts are the subtle part. `apply_fonts` calls `set_font_on_tree(page, fonts_.normal)`, which probably pushes one normal font onto every child, including the formatted panes. That would wipe out bold or heading fonts inside them. So after setting the tree font I call `reformat()` on both panes, so they rebuild their content with the current fonts. For that to work, the pane has to keep the last HTML it was given, which I still need to check in `TextPane`. There is also an edge case: news may not have arrived yet when fonts are first applied. Reformatting an empty pane must then do nothing harmful and must not show stale text. The same ordering rule, tree font first and reformat second, has to apply in `HelpPage::apply_fonts`.

A test should check a few things. Both panes still exist under their IDs, and the introduction is not empty after construction. Text given to `show_news` appears in the news pane. The formatted content survives a call to `apply_fonts` rather than collapsing back to one plain font. Beyond that, checking that the visible text matches what the HTML says is enough. I don't want a test that depends on how `TextPane` renders internally.